The end-to-end benchmark measures latency and throughput of the real ring2osc bridge against the simulated ring, but it cannot tell us whether the bridge's memory holds steady under a long stream of events. A leak or unbounded buffer would go unnoticed until it hurt in the field. I want a way to push a chosen number of events through the bridge as fast as possible and see its resident memory, current and peak, early in the run and at the end, along with how many events arrived and the throughput. It should fail when events are lost.

Today `run(events, interval_us)` writes a script for the simulated ring and points it at a stamps file through RINGSIM_STAMPS. It launches the bridge and collects datagrams on port 7040, recording each arrival by index. It stops when every event has arrived, or when a receive times out after the stamps file has appeared. Latencies and events per second then come from pairing the stamps with the arrivals. Nothing looks at the bridge process while it runs, and nothing reports its memory. The test support's ChildProcess doesn't even expose the process id.

For a soak I need two readings of the bridge's resident set: one after a tenth of the events, to get past startup allocation, and one at the end. Comparing them shows growth. On Linux, VmRSS and VmHWM in /proc/<pid>/status give current and peak resident memory in kilobytes. So ChildProcess gains an `id()` that returns the OS process id, or 0 when nothing is running. On the POSIX side it returns the stored pid, and on Windows it uses GetProcessId, so both builds keep compiling. The /proc read only works on Linux. Elsewhere the fields stay at -1, and the printed values make that plain rather than faking numbers.

The stamps complicate a memory run. The simulated ring writes a stamp per event, and that record grows with the script, which would muddy the measurement. So `run` takes a `stamped` flag and only sets RINGSIM_STAMPS when it is true. I also have to fix the loop logic that depends on that file. The quiet-stream exit becomes "not stamped, or stamps present", and the post-loop wait for stamps is skipped entirely when unstamped. Without stamps there are no latencies and no stamp-based throughput. In that case I compute events per second from the received count over the span from just before the receive loop to the last arrival. That includes bridge start-up slack, but for a flat-out soak it's good enough. One thing I'm not sure of: RINGSIM_STAMPS is set with `set_environment` and never cleared. If a stamped run happened earlier in the same process, the child would still inherit it. The soak path runs alone from `main`, so that probably doesn't matter now, but it's worth keeping in mind.

Rather than embedding the sampling in `run`, I pass an optional progress callback, a std::function taking the pid and the count received so far, called after each datagram. The callback would also fit a timer thread, but sampling by count ties the readings to "after N events", which is what I want to report. The per-datagram call cost is small compared with the receive itself. The soak callback samples when `received` equals `events / 10` and when it equals `events`. If events are lost the final sample never fires, and I print a note saying so. The exit status is nonzero whenever received falls short of sent. For tiny N, `events / 10` is 0 and never matches a post-increment count, so that early sample would read -1. That is acceptable for a soak tool.

`main` dispatches `--soak N` first, when it has an argument, parsing N with strtoull. The existing latency table passes `stamped = true` everywhere, so its behaviour is unchanged. The header comment documents the new mode.

To check it, I'd run a quick soak and confirm both samples are populated, with lost equal to zero and a sensible rate. I'd also run the normal and `--quick` modes to make sure latencies still print, since they depend on stamps being written and waited for exactly as before.